The configuration-change callback on the settings reader is installed twice: once when the reader is created and again at the start of every pass. Because the settings subscriptions end for good at a change that finds no callback, the callback must exist from the reader's creation on. Re-installing it each pass is redundant and suggests it is per-pass state. It should be installed once, at creation, and serve every pass.

Today `create_reader` builds the `customer_specific_config_reader` and immediately calls `install_change_callback`. `begin_pass` calls it again after `register_control_callback`. The helper sets a lambda that captures `ws.change` by value and forwards to `on_config_change`, which ignores anything before SERVICE_RUNNING and otherwise queues RELOAD when a queue is present. The creation-time install is the one that matters, because a change arriving with no callback ends the subscriptions permanently. The per-pass install adds nothing when the captured change state is the same object across passes. It also makes the code read as if the callback were tied to the pass, or as if it were missing until `begin_pass` runs.

I am dropping the `begin_pass` call and inlining the single remaining use into `create_reader`, with the comment moved alongside it, so there is no helper inviting another call site. Before relying on this, I need to confirm that `ws.change` is not replaced between passes. The lambda keeps whatever it captured at creation, so `on_config_change` must still see the current queue through it. A test should check that a settings change during a second or later pass still enqueues RELOAD, and that a change before SERVICE_RUNNING still enqueues nothing.